The regression-input test for the image conversion calls gives ConsultarBitmap_IMG a fresh null pointer for every damaged file. Real host programs keep one buffer pointer and hand it back on every call. The test should exercise that pattern so the damaged-input cases are checked the way hosts use the API.

Today EntradasDeRegresion loops over four damaged images: longitud_negativa, longitud_enorme, cortado and jpeg_roto. For each one it declares a new unsigned char* set to nullptr inside the loop and passes its address to ConsultarBitmap_IMG, expecting the listed bitmap code. That never covers what hosts actually do. They pass the same pointer back each time, whatever the previous call left in it. So any handling of a pointer that is already set, after an earlier failed or partial call, goes untested. I expect the library reuses or releases what it finds there, but that path needs a look.

The fix is small. I move the declaration of b above the loop, with a comment saying it is given back at every call, as hosts do. The expected codes stay as they are: -120, -130 and 0 for the bitmap. What the test then pins down is that each damaged file still gives its own code, and jpeg_roto still succeeds, even when b carries over from the earlier cases. It should also not crash or trip a sanitizer when the pointer comes back.